Several test files each define their own private helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly: one writer creates the missing parent folder and another does not. Tests should share one pair of helpers from the common test-support header, so the behaviour is the same everywhere and the duplication goes away.

The shared test-support header already offers MakeTempDir and ScopedEnv in the testing_support namespace, but file reading and writing are repeated per test file. The geometry tests have Read and Write, and Write creates the parent directory. The platform tests have ReadFile and WriteFile, and that WriteFile just opens the stream, so it quietly writes nothing if the folder is missing. I am putting one inline ReadFile and one inline WriteFile next to MakeTempDir. Reading uses a binary ifstream piped into an ostringstream. Writing always calls fs::create_directories on the parent first. A parent that already exists is harmless, but an empty parent path is probably worth a look. The header needs fstream and sstream.

Callers drop their local copies. The platform tests pull the helpers in with using-declarations. The geometry tests switch to the new names, and I still need to check how they reach the namespace. Their WriteGeometry keeps its own create_directories, which is redundant but harmless. Existing tests are the check here: saved-geometry round trips, and per-site file contents such as "6" and "10", should still come out the same.